The application icon is loaded by repeating the same resource path in several places: the About dialog, the splash picture, the application window icon and the main window. The tray clock icon does the same with its own path. These copies can drift apart if the artwork changes. Every place should show the same icon, taken from one source, so that changing the icon later means editing a single spot.

Right now the About dialog builds a QIcon straight from the ":/icons/hourvane.png" resource and asks it for a 64 by 64 pixmap. The splash picture and the QApplication::setWindowIcon call repeat that same literal. TfrmMain also sets its own window icon from it. TClockPanel::TrayIconForState builds its icon from ":/icons/stopped.png". The need is only duplication. Nothing is broken, but a rename or a move to a themed or scalable icon would mean hunting down every literal.

I'll add a small app/Icons.h with AppIcon(), plus ClockIcon(bool) for the tray state. Each site calls these instead of a path, and the About dialog keeps its 64 by 64 size. The per-window setWindowIcon in TfrmMain is probably redundant once the application-wide icon is set, so I'll drop it. I'll check that nothing else sets that window's icon. A test should confirm that AppIcon() is not null and that the About label's pixmap is not empty.